When the terminal is installed in the usual prefix layout, with the binary in bin and its data under share, it cannot find its assets. Today it only looks for an "assets" folder next to the executable. The installed layout should work as well, and existing side-by-side builds should keep working.

Right now assetRoot() returns TARVO_ASSET_DIR if that variable is set. If not, it builds the path once: it takes the canonical directory of /proc/self/exe, appends "/assets", and caches the result in a static. That is fine for a build tree or an unpacked bundle. A packaged install puts the data under ../share/tarvo-terminal/assets relative to bin, so that lookup misses. The stack-trace resolver is getting the same treatment for debug info relative to the executable, so this fits the packaging work.

I'll split the choice into a pure function that takes the executable directory. It prefers "assets" beside the binary when that directory exists. Otherwise it takes the cleaned ../share/tarvo-terminal/assets path if that is a directory. If neither exists it falls back to the beside path, so error messages still name the familiar location. The env override keeps precedence, and the static still caches. Keeping the function separate means a test can point it at a temporary directory and check all three cases.